The test for converting an Access component database only checks, after the second start, that no file name contains ".access" or ".tmp". That misses an unwanted second conversion, an extra backup, or a lost original. The directory should instead match exactly what the first run left.

After the second silent start, the test walks `names_in(component.parent_path())` and only asserts that no name contains ".access" or ".tmp". That is a blacklist. A second run that converts again under a new name, writes another backup, or deletes or renames the kept original could still pass, as long as the new names avoid those two substrings. The test name promises "converted once and its original kept", so the check should be stricter.

I'll compare the whole listing to `files` with a single `EXPECT_EQ`. `files` is probably the directory listing taken after the first run, but I still need to confirm it is captured at that point and in the same sorted form that `names_in` returns. If it isn't, the comparison could fail on order alone. A whole-vector comparison also prints both listings when it fails, which beats reporting one name at a time. The existing checks on the error log and on the generated rows stay as they are.